When a slot's delay line is silent, mixRun checks whether the output block is still all zeros by scanning the samples on every run. That is a per-sample cost on every slot. The silence skip should still apply but cost almost nothing per run.

Today mixRun skips a slot's delay line when lineSilent[s] is set and allZero finds only zeros in outputBlock[s] from blockPosition for count samples. The scan reads the block each run, even though the block only changes in two places. It is zeroed in clearSlotBuffers, and it is written when blockStep runs the inverse convolution into it. So I can track its state with a per-slot flag instead of inspecting it. The flag is set true where clearSlotBuffers zeroes the buffers and set false right after blockStep's inverse product and tail swap. The header comment on lineSilent should also mention the output block.

The flag is conservative. Once blockStep has run, the flag stays false even if the convolved output is really all zeros, so a slot that went quiet stops being skipped until it is cleared again. That gives up some skipping for a constant-cost check. I need to confirm that clearSlotBuffers covers every reset path, probably including resetBlocks, and that nothing else writes into outputBlock. A test should check that a freshly cleared slot with a silent line takes skipDelayLine, and that after a blockStep the full delay path runs and the output matches what the scanning version produced.